Today the chat module treats every line spoken in the song channel as a song announcement and passes it to the song listeners. Anyone who joins that channel can post a line shaped like a song line and have it appear in users' song lists and alerts. Only the real announcer should be believed. That is the nick set by the "songannouncer" setting, with "svsongs" as the default, and only while it holds voice or operator status in the song channel. Lines from anyone else there should be ignored, and so should the announcer's own lines posted before it has voice.

Right now the module's channel-message handler checks only that the channel is the song channel. It then writes the text to the console and hands it to a copy of the listener list. It never looks at who spoke. So a stray client, or someone impersonating the announcer under a different nick, feeds fake songs straight into every listener. The fix is a check before any listener is told. The sender must be the user the client's user list resolves for the configured announcer nick. That nick also has to be a member of the song channel with voice or operator flags. If the check fails, I log "Not a song line" to the console and return.

A nick match alone isn't enough, because anyone can grab the nick while the real announcer is away. Requiring voice or op ties trust to channel status, which a server operator or the channel creator controls. The announcer side supports this: when it creates the channel it sets +mt and gives itself +v. Comparing the user pointer from the user list, and not comparing nick strings, handles case-insensitive lookup in one place. If there are no settings I fall back to "svsongs". The settings store gets a trimmed accessor so that a blank value also means the default.

This test needs to pin down several cases. It writes a unique announcer nick into the settings, then brings in a second client, the chatter, alongside the announcer. The module joined the channel first, so the announcer arrives without voice. That lets me assert that both the chatter's fake line and the announcer's early line produce nothing after a short wait. Then I use the peer's IRC operator to give the announcer voice. I wait until the module's own view of the channel shows the voice flag, since the check reads the module's state, not the announcer's. After that the existing expectations about ordered delivery to the first and second listeners should hold unchanged. At the end, one more fake line from the chatter must leave the count at 3, and both clients quit.

Elsewhere, the end-to-end alerts test has to configure the announcer nick and make sure it has voice. If another test's client created the channel earlier, the announcer could not voice itself, so that test gets a shared helper that opers up on the test server and sets +v. The announcer's own unit test should also confirm it sends the mode lines.